GetBaseDBConnection and GetCurPrjDBConnection hand the plug-in null unless a test has injected a connection, even when the host has the base database and a project open. The plug-in should get a working connection to the same database the host itself uses, so that each side sees the other's writes. That connection must stay valid while the plug-in holds it.

Right now Database keeps a raw sqlite3* of its own, opened with sqlite3_open_v2. The exported getters only return S().baseConnection or S().projectConnection, which are whatever was injected through the setters. With no injection the plug-in gets null, and there is no ado::TADOConnection over the host's file at all. Opening a second, separate connection would be possible, but it would not share transactions or uncommitted state. So I'll make Database own a std::unique_ptr<ado::TADOConnection> and have Exec and Query reach the sqlite3 handle through a private Handle() accessor, which also keeps the "database not open" check in one place. Open maps EDatabaseError to rtl::EInOutError, and the file-missing check probably moves into the connection's create-if-missing handling. That still needs a look.

Close now destroys the connection, so a plug-in pointer dangles once the project changes. OpenProject must therefore not reopen when asked for the project that is already open. An injected connection still takes precedence. GetCurPrjDBConnection returns null when no project is open. Tests should pin down that a row written by the host is visible through the returned connection and the reverse, that the pointer stays stable when the same project is reopened, and that an injected connection is preferred.